The startup tests and the app-common tests each set up their own temporary HOME by hand. They point HOME at a fresh folder, clear the XDG variables, and reset the working directory in cleanup. This duplicated setup can drift apart. One shared, reusable way to give each test an isolated home is wanted, so that every test is set up the same way.

Right now tst_OrvexStartup::init creates a QTemporaryDir and calls qputenv for HOME. It then unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. cleanup calls QDir::setCurrent(QDir::tempPath()) before resetting the directory, probably so the process does not sit inside a folder that is being deleted. tst_OrvexAppCommon copies this block line for line. I want to pull it into a small RAII helper, TemporaryHome, in temporaryhome.h. Both fixtures then hold a std::unique_ptr<TemporaryHome> and just create it in init and reset it in cleanup. A plain helper function would not work as well, because part of the job is teardown, and an object's destructor ties that teardown to its lifetime.

The helper's destructor has to keep the change of working directory, and it has to do that before the folder is removed. Otherwise tests that chdir into home could fail on cleanup. I still need to check that the fixtures no longer use home->path() directly, or that the helper offers an equivalent. The existing tests should pin this down: documents and data paths must resolve under the fresh HOME in each test.